The invoice's report table is parsed with libxml2, and that library is linked straight into the program. We want it moved out into a loadable module that sits beside the program, the same way zip package support already works.

That raises a question: what happens when the module is missing? Today the table code assumes libxml2 is always there. We want the invoice step to fail cleanly with a message naming the missing module and the feature it provides. No half-written invoice should be left behind, and the file count should still finish and print its results.

The report table code includes libxml2's HTMLparser and tree headers and calls htmlReadMemory, xmlGetProp, xmlFree, xmlFreeDoc and xmlDocGetRootElement directly. The zip support already loads its library at runtime. It uses a static FormatModule plus a resolved function-table symbol, and it reports module.error() when resolving fails. I want libxml2 to go through the same path under the name "tallywise-libxml2", with the description "report table reader". Copying the resolve-and-cast block from ZipLibrary would duplicate it. Instead, I'll lift it into a ModuleTable template next to FormatModule, parameterised on the table type, and have ZipLibrary and the new LibXml accessor both call it. Because the function holds its resolved pointer in a static, each table type gets its own instantiation, so one module per table type is the rule I'll state.

Inside the table code, the helpers like attribute() and the doc deleter only run once a document exists. That means the library must already be loaded, so they can dereference LibXml() unchecked through a small xml() helper. The real check belongs at the entry points. ParseReportTable gains an optional error out-parameter and returns false when the module won't load. MakeReportTable checks up front and returns an empty table with the reason. Otherwise it would silently fall back to the default template, which also can't be parsed. MakeInvoice then has to pass an error string and abort with kErrorGeneratingInvoice when it is set, before FillInvoiceDocument. The defaulted parameters keep other callers compiling.

The test copies the CLI binary into a temporary directory along with only the zip module, so zip loading succeeds but the parser module is absent. It then runs count with --invoice and the shipped template. It should pin down a non-zero exit, stderr mentioning "report table reader" and "tallywise-libxml2.so not found", no invoice file on disk, and every input file name still present in the CSV output.